The chart code still uses class names carried over from an older Windows naming style: CColorButton, CUpDown, CChartStyle, CMChartCtrl and CMChartSerie, with members like Serie and SerieCount. These prefixes and the misspelled "Serie" clash with the rest of the Qt code and make the classes harder to find and read. The names should follow plain Qt-style conventions, with no change in behaviour.

The colour button source defines CColorButton, a QToolButton with an instant popup menu, a default entry, SetDefault, Entries, SetColor and Choose, which emits ColorChosen. Nothing about its behaviour is wrong. The problem is only the name. The leading C is an MFC habit, and "button" undersells what is really a colour picker. I'm renaming it to ColorPicker across all its member definitions. That has to match the header's class declaration and constructor, and the forward declaration and member types in the chart style dialog header. I could have kept a typedef alias for the old name, but a clean rename is simpler and leaves no half-migrated code behind.

The same sweep renames CUpDown to UpDown, CChartStyle to ChartStyleDialog, CMChartCtrl to ChartWidget with its header now chart_widget.h, and CMChartSerie to ChartSeries, with AddSeries, SeriesAt and SeriesCount. The ColorButton() accessor keeps its name for now, which I should note. I also need to look over the remaining callers, the moc-generated code and the build files for the moved header. A test just needs the project to build and the existing dialog and picker tests to pass under the new names. The emitted ColorChosen signal and the default colour must stay the same.